The step response graph draws only the bare trace. It has no bands showing where the source must sit and where it is out of spec, and no legend. The test needs those bands: they are wider while the step settles, then tighten to the required window. Saving a graph as an image should give the same picture the window shows. On the real-time graph, the saved image should also list the set current, the run's maximum and minimum voltage, and the ripple. The command-line tool needs the same drawing so it can produce images and reports.

Today the whole graph is drawn inside GraphWindow::draw, in the window class. That method loads the y range and, for the real-time graph, sets the series' acceptable range from liveVoltageWindow. It then draws the chart at (5, 5) and adds the sweep overlay or the real-time legend. For StepResponse it does nothing beyond the chart. Because the drawing lives in the window, a saved image or a command-line report cannot reproduce it without copying that body. So my first step is to move the body into free functions in this overlay file. drawGraph takes the GraphWindowState, the PortStatus, the estimate flag and the canvas, and the window's draw shrinks to setting painted_ and calling drawGraph.

For the step response I need bands in chart units: x in microseconds, y in volts. I will compute them in stepResponseBands, kept apart from the drawing so a test can compare plain StepBand values with equality instead of pixels. With no voltage window it returns nothing. Otherwise each time segment gets three bands: green between the low and high limits, red from yBottom to the low limit, and red from the high limit to yTop. If finalMa is below kStepAllowanceBelowMa, one segment covers 0 to kStepResponseSpanUs, with the limits widened by kStepSettleAllowanceV. Otherwise one widened segment runs from 0 to kStepSettleUs, and a second segment at the exact window runs from kStepSettleUs to the span's end. The window comes from stepResponseWindow with the last step's final current, which is also how the CSV export will get it, so the bands and the CSV rows agree.

The x values are microseconds, but the chart stores one sample per 100 µs. So I draw each band with FillBandScaled and a divisor of 100 (kStepBandDivisor). The legend goes under the chart with "Required Operating Range" and "Out of Spec". It uses a smaller font than the real-time legend so the two entries fit side by side.

drawSavedGraph calls drawGraph and, for the real-time type, adds drawRealTimeAnnotations. That function writes four lines: set current, max voltage, min voltage, and ripple. The ripple is vMax minus vMin over the whole run, taken from state.statistics, not the sliding value in the summary line. The lines sit 120 pixels left of the chart's right edge and start 120 pixels above its bottom. A wider font could push the text past the chart, so I measure the widest line and take the smaller of w − 120 and w + 5 − widest. The + 5 accounts for the chart being drawn at x = 5.

Edge cases: a null chart returns early, and drawSavedGraph also checks state.chart before annotating. A missing window gives no bands, so the legend is drawn over a bare chart, and that is acceptable. Elsewhere, paintKey must now include the load and family for the step response as well, since its bands follow the live port. In practice that means every type except VoltageVsCurrent. The header needs the StepBand struct and the declarations, and this file includes text_format, graph_setup and step_response.

Tests should pin down stepResponseBands: empty without a window; three bands over the full span below the allowance threshold; six bands split at kStepSettleUs otherwise, with the colours and the 0.5 V widening only in the first segment. They should also cover the annotation text and its left shift when the font is wide.